When a shell-open helper is destroyed while a launched opener process is still running, the process is parked in a program-wide list. Finished entries are never removed, so the list only grows. Its weak references also don't truly hold a process still running at exit. Each entry should stay held until its process ends, then leave the list.

Today the destructor of TShellOpen detaches each direct QProcess child, disconnects it from this, clears its parent and hooks finished to deleteLater. It then pushes the process into a static vector of QPointer<QProcess>. When a process finishes and is deleted, its QPointer becomes null but stays in the vector, so dead entries pile up for the life of the program. A QPointer is also only a weak reference. A process still running at exit is not really held by the list, which is the whole reason the list exists. Deleting such a process would kill the browser it started, so that is not an option either.

I'll store plain QProcess* in the vector. I'll replace the bare deleteLater connection with a lambda, with process as its context, that erases the pointer from LiveOpeners() and then calls deleteLater. Then an entry lives exactly as long as its process runs. This needs std::erase, which is C++20, so the project's language level and headers probably need a check. A test should destroy the owner while a process runs, confirm the process survives and is listed, then let it finish and check the list is empty and the process is deleted.